When the mouse moves a knob before the knob's first tick claims its parameter, the host gets automation outside any begin/end edit, or split across more than one edit. A drag should be one edit: begin on press, automation during the drag, end on release.

ParamListener already sends the user's value to the host as automation in filter_user_value. It also has begin_gesture and end_gesture. But the gesture only opens once the control makes its own first claim, which probably happens on a tick. So a press followed by moves before that tick sends values that nothing frames. I want the press itself to open the gesture. Overriding before_message lets me see every MouseClick before the control handles it. A click with nonzero buttons starts the gesture if one is not already running. A click with zero buttons ends it. MouseCaptureLost also ends it, so a lost capture cannot leave an edit open. I use a pressing_ flag so repeated presses don't nest begins, and I store begin_gesture's result in it. I still forward the message to DefaultEventListener.

I still need to check how a begin from here meets the control's own claim, so the host doesn't see a second begin. The header needs the new override and the flag, and the source file needs the gui/messages.h include. The fixture test should drop the tick between the click and the moves. The real-mouse test should check that the first host call is BeginEdit on the feedback index, and print the full call sequence when it fails.